Every update to the longest-prefix table rebuilds all the nodes below the affected first-level slot and switches to the new ones, even when a node's shape is unchanged. A prefix changing inside a slot that is already a child therefore costs fresh records and arrays. Updates should change nodes where they stand when their shape holds, and an update that runs out of memory must leave the table exactly as it was.

Today the writer copies the path it changes. The nodes under an affected first-level slot that see the change are built anew beside the old ones, the first-level word is switched with one store, and then the old part is freed. Slots outside the changed range are copied from the old node along with their child record and arrays. That allocates and copies a great deal for the common case, where a prefix changes inside a slot that is already a child and no node's count of children or runs moves. I want a node to keep its record and arrays when those counts stay the same, and only the differing words to be written. An array whose length changes is still built fresh and linked, and the old one is freed afterwards. The slots before and after the change are spliced around the new ones. This breaks the single-switch atomicity, so I order things strictly. Every allocation happens first, and writes into what stays are queued as patches and applied only after all allocations succeed. That way a failure leaves the table untouched.

Readers can now see half-written records. That is acceptable because every read stays in the pool, walks stop within their family's levels, and the change epoch forces a retry. The header comment has to say this. The writer also needs cheap range bit helpers in place of rank_upto, plus a per-length count of shadow prefixes, lengths_ with 129 entries for lengths 0 through 128. Keeping that count in step with shadow_ on insert and erase probably still needs a look. Tests should pin down that in-place updates give the same lookups as a full rebuild, that a run-count change reallocates correctly, and that an injected allocation failure leaves the table byte-for-byte identical.